The old-report import trusts whatever sits in the old reports' directory. A FIFO named like a report can leave the reader blocked for ever. A symbolic link can pull any file of the machine into an import. Neither should be read or imported: such entries should appear in the list untitled, fail on import, and write nothing.

Separately, an old form with an enormous number of columns (say 10000) is imported into a form no report can ever be built from. It should be refused with a message stating its column count and the limit (500), while a form at the limit still imports.

Listing, reading and importing old reports probably open any path whose name ends in .rpt without checking what kind of file it is. A FIFO makes the open or the read wait for a writer that never comes. A symlink is followed to wherever it points, whether that is a file elsewhere in the test's directory or something like /etc/passwd. The fix is to check the file type without following links and to accept only regular files. That check has to cover the lister, the reader and the importer, because all three can be reached with such a path. A link to an ordinary, well-formed report is still refused. The link itself is the problem, not what it points to.

The test makes three entries in oldDir_: a FIFO made with mkfifo, a link to a valid .rpt written outside that directory, and a link to /etc/passwd. For each one that ListOldReports(oldDir_, false) returns, it expects the title "Без имени", ReadOldReport returning false, and Import returning kImportFailed. ListOldReports(oldDir_, true) must still count all three. I still need to check exactly what that flag selects. Finally reportsDir_ must stay empty. The FIFO case has no guard against the test hanging, so if the reader blocks, the test hangs rather than fails.

For columns, the report side appears to have a fixed ceiling: quick save uses kMaxReportColumns and reports "допускается не больше 500". Import should refuse at the same bound and reuse the same message wording, rather than invent its own number. Otherwise the import would quietly produce forms that only fail later, at report time. The comparison must let exactly 500 through and refuse anything above it. The refusal must happen before any file is written, so that reportsDir_ stays empty after a failed wide import.

The second test builds old forms with one NamePar line per column. A 10000-column form must fail with the error "Отчетная форма содержит 10000 колонок, допускается не больше 500" and leave nothing behind. A 500-column form must come back as kImportDone with an empty Error. The file needs sys/stat.h for mkfifo and the import list header for ListOldReports.